The main window still reads curves and diagram results from program-wide state: a shared curve store whose fields are plain public counters, and a unit-level diagram record that every window and test writes into. Because of this, tests must reset globals by hand before each run, and a second window would trample the first's data. The window should use only its own curve store and its own diagram record. Its behaviour on screen stays the same.

Today Button29Click reads CurveStore and checks its CurveCount as a plain field, both for the "no curve in memory" message and to pick the last curve. Button28Click passes UnitDiagram, a unit-wide record, to ComputeDiagram. Button34Click reads that same record for OvertakingTime. The file also includes curves/curve_data.h, which probably still declares the global curve state. The store now hides its counters behind accessors and is held per window. The diagram record becomes a member of the form (Diagram), and TForm4 takes it by reference. So in this file I read the count through CurveCount(), pass Diagram in both places, and drop the curve_data.h include. CurveStore here should be the form's own member. I still need to confirm that the name resolves to that member and not to a leftover global. Keeping the same name avoids churn in the window code. I could instead keep a global and reset it, but that keeps the coupling that forces the hand resets in the tests.

The edge cases stay as they are. A count at or below zero still shows the message and returns before anything is read. A store holding a range left by a failed add, but no curve, must also read as empty. Tests should build curves through the store's API on form->CurveStore. They should check that Button29 steps the last curve's own range in 10 rpm steps, and that two DiagramData records keep separate tables.